When a processing block is judged settled, the parameter value handed to the engine can differ from the one that was judged steady, if another thread writes in between. The block should use exactly the judged value, and the write should be taken up at the next block. This matters more when a settled block is run through the engine whole.

Both places in StereoEffect that fill chunk_.parameters from a steady smoother first ask isSteady() and then read getCurrentValue(). The first is the path where every smoother is steady and chunk_.allSteady is set. The second is the mixed path, where a steady parameter gets a constant and the others get a glide. getCurrentValue() probably takes a second look for a write from the owner thread. A write that lands between the two calls can then put a value into a block that is marked steady, and that value was never judged. skipTicks() then advances the smoother as if nothing had changed. Once an effect runs a settled block whole instead of in smaller pieces, a stray value like that holds for the entire block.

I want an audio-thread read on SmoothParameter that returns currentValue_ as isSteady() saw it, with no second look. A write during a block is already picked up at the next check, so nothing is lost. Taking a lock or re-checking isSteady() after the read would add cost on the hot path. A re-check could also flip-flop between the two paths. I will use the new read in both places. A test should write a new target between the steadiness check and the fill. The current block should keep the old constant with allSteady true, and the next block should start the glide from the value reached.